Once a style's cabinet has finished downloading, the downloading popup hides its Cancel button, and the style is unpacked and installed to the end no matter what the person wants. A large style can take a long time to unpack, and all that time there is no way out. Cancel should stay available until the style's last folder is in place. Cancelling during unpacking should leave the installed styles exactly as they were. Separately, the per-kind download size bounds are held only by this dialog, while other file transfers (audio and video clips) also need to be bounded in the same process-wide way.

Right now DownloadStyle hides m_cancel as soon as the cabinet is fetched. It then calls QORDatabase::InstallStyle(cabinet, installed, true) and, on success with the right SKU, calls InstallStyle(). That function returns early if m_cancelled is set, and otherwise rebuilds the media and audio server build catalogues. The unpacking cannot be interrupted, so the only honest choice was to take Cancel away. The size bounds live in this file as a DownloadBounds struct, backed by a mutex-guarded global in the implementation file.

I want the unpacking itself to hear Cancel. InstallStyle gets a pointer to a stop flag. The unpacking probably runs off the UI thread, or at least is polled outside it, so that flag has to be a std::atomic<bool> m_stop and not the plain m_cancelled. OnCancel sets m_stop next to m_cancelled, and Layout clears both for each new popup. The unpacking watches the flag and is expected to put nothing in place if it stops before the last folder. I still need to check that QORDatabase::InstallStyle really leaves the installation untouched when stopped mid-way.

Once InstallStyle reports the style in place, Cancel has nothing left to undo, so I hide the button there and rebuild the catalogues to the end. I split the rebuild out into RebuildCatalogues, so DownloadStyle can call it without the m_cancelled early return. A Cancel that arrives after the last folder must not skip the rebuild, because that would leave an installed style missing from its catalogues. InstallStyle keeps its m_cancelled check and delegates to the same helper. A cancelled unpack fails the install call, which lands in the existing failure branch with kDownloadFailed.

The bounds move to the shared transfers header as DownloadBounds, with a video field added, plus SetDownloadBounds/GetDownloadBounds. I remove the struct here, include the shared header, and make SetBounds/GetBounds forward to those functions. Tests should pin down that cancelling mid-unpack leaves the styles as they were, and that a Cancel after the last folder still rebuilds the catalogues. The transfer tests check that audio and video fetches respect their bounds, announced or chunked, and that a zero bound asks for nothing.